Several table-driven tests put a conditional gtest assertion on the same line as its if, with no braces. The TSA client TLS test, the crypto module results test and the registry state test all do this. The style checks flag it, and the form reads ambiguously. These assertions should get braces so the tests pass the style rules and read clearly, with no change in what they check.

In TheServerAddressTakesAnySchemeCaseAndSendsNoCredentials, each row runs a request against the TSA. It then reads the recorded request-1.headers and checks three things: the request line starts with "POST /tsa HTTP/1.0", the headers carry no Authorization, and, only when row.user is set, the user name does not appear. That last check is a bare if followed by EXPECT_EQ ... << headers. Gtest's EXPECT macros expand to statements that can interact oddly with a surrounding unbraced if/else, and the usual style rule wants a braced body anyway. The same form appears in the crypto test on row.number == 0 and in the registry test on row.hive != nullptr, with ASSERT_TRUE.

I could drop the condition or hoist it into a helper. But the guard matters: finding a null row.user would be wrong, and writing a null hive would be wrong. So the narrowest fix is braces around each body. Behavior is unchanged, and no new test is needed. The existing rows still cover both sides of each condition. Other unbraced assertion bodies in the project probably still need a look.